Several places each split and rebuild '|'-separated field lines in their own way, and request parsing counts separators separately before splitting. There should be one shared reader and writer of separated fields. Request parsing should use it and still refuse requests with too many fields.

ParseRequest first runs std::count for '|' over the whole text and refuses when the count exceeds Server::kMaxRequestFields. Only then does it call simbackend::SplitFields, which closes each field at a separator, drops trailing bytes that have no separator, and turns \x01 back into '|'. That splitter, FieldLine::Add's escaping, the quote-push walk and the test helpers all repeat the same rules. I am moving them into a shared platform::SeparatedFields, with AppendField for writing, and deleting SplitFields.

For the request, I give the split a cap of kMaxRequestFields + 1 and refuse when Count() goes past kMaxRequestFields. A flood of separators then stops early, and I no longer need the separate counting pass or the <algorithm> include. The boundary stays the same: exactly kMaxRequestFields separators passes, and one more is refused. A test should pin that boundary. It should also check that trailing bytes form no field and that \x01 still reads back as '|' in the values.